When a settings file has just been saved, its timestamp looks racy, so every load re-reads it. One check asks many questions about the same file and ends up reading it over and over. Within one settings operation, such a file should be read once and then reused.

Today Load returns the cached copy only when the state is kRead, the stamp matches, and the file is not racy. A file whose modification time is too close to when we read it stays racy, so every call to Load in the same check goes back to ReadInto. There is already a notion of a settings operation: LookAt answers repeated stats from within one operation. So I'll expose the open operation as CurrentOperation, which is 0 when none is open. I'll record that value in the cached file as read_in whenever we read. A racy file whose stamp still matches is then reused if read_in equals the current, nonzero operation. Outside any operation, racy files are still re-read every time, as before.

I can't just drop the racy test. Across operations the file could change within the same stamp granularity, and we must catch that. The checking tool needs a ProfileOperation held around BuildReport so the whole report shares one operation. A test should pin down three cases: a racy file is read once inside one operation, it is read again in a new operation, and it is read on every load with no operation open.